When a backup job on a Cassandra cluster asks for fewer streams than the subclient's registered maximum, each node still gets streams based on the subclient's larger maximum. For example, a job run with `--streams 3` against a subclient registered with 16 does this. The job's stream count should be shared across the nodes, and never exceed the subclient's maximum, so jobs stay within the resources they asked for.

Today the stream count handed out per node comes from the subclient's registered maximum. The count a job requests, through the CLI's `backup --streams`, does not constrain the split. So a three-node cluster with a subclient registered at 16 streams probably plans far more than 3 streams per phase. I want the stream handler to know about a running job's streams and use those, capped at the subclient maximum. When no job value is set, it should fall back to the registered maximum, floored at 1. An unregistered subclient should pass the job value through unchanged. Zero and oversized requests are the edge cases: a job of 9 on a subclient of 4 gives 4, and a subclient registered with 0 gives 1.

The unit tests on the handler cover those cases directly. At the CLI level I want an end-to-end check. I set up a 3-node cluster, register with 16 streams, run a full backup with 3 streams, and then `show 1`. After the "phase backup:" marker, each of node1, node2 and node3 should report "streams 1". `verify 1` should still succeed, so sharing the streams does not break this backup's integrity.